Several things in the static scene look wrong. The clamps under the panel's terminals are painted beneath the panel's shadow, where real clamps would cover it. The small index "m" of "Амплитуда(U" does not sit beside the "U" the way letters of one word do. The "0" on each dial comes out as a short old-style figure instead of a capital-height lining figure. Each laid-out element should be painted exactly once, on its own surface, and the panel and grid should lie behind everything that overlaps them. The tests should check all of this.

The caption colour test finds a label's ink on its own. It grabs the screen, clears the caption, grabs again and restores the caption. Then it counts the pixels that differ inside the parts of the label that `visibleOnWindow` reports as not covered by a windowed control. The new checks need the same ink: where it starts and ends, and how tall it is. So I will move that into a helper, `inkOf`, that returns the screen with the text plus the list of changed pixels, and can give their bounding rectangle. The colour test then keeps its two checks, at least 8 pixels and nearest distance at most 24, now computed over the helper's pixels. The helper must restore the caption even though it clears it, and it takes the container so form labels can pass `scene::kForm` and dial labels pass their dial.

For the index, I compare the ink bounds of Label4 and Label5 on the form. The gap is the index's left edge minus the title's right edge, minus one. Requiring it to be 1 or 2 pixels says the two do not touch and are not spread apart. One edge case: if either label produced no ink, its bounds would be a null rectangle and the gap would be meaningless. The colour test already guards that the labels show, so I accept this.

The dial zeros are Garamond 12 pt, about 16 pixels, in which capitals stand over 10 pixels and an o about 7. Checking that the ink height of Label9 on picamp and Label8 on picvolt is at least 10 separates lining from old-style figures without being tied to one exact font. I also compare the caption to "0" first so the test cannot silently measure the wrong label. The font side is changing so that the substitute for a caption can depend on its text, letting digits alone use another face. The window tests get a row for that case.

The painting order is the deeper issue. Today `Surface::addWindowless` inserts each element ahead of the first element of a later layer, which reorders elements away from the layout's order. That reordering is probably why the panel shadow ends up over the clamps. I am making the surface keep elements in the order they are added. The back-to-front order must then come from the layout tables themselves, not from a layer sort the code would otherwise suggest. The pixel table gets two rows checking grey at points on the clamps where the panel's shadow lies, next to the existing black shadow point.

To pin the order down, `backElements` walks the form's elements up to Shape1 (the panel) and Shape4 (the grid). It requires that nothing before either of them overlaps it in pixel bounds. Elements that do not overlap may come first, because for them order does not matter.

Because ordering now depends on how things are added, I also want a check that nothing is lost or added twice. `everyElementPaintedOnce` goes through the shapes, lines, labels and images of `controlLayout()` and `staticScene()`. For each, it counts elements with the spec's id on the parent's surface and records any count other than one. It then sums elements over every surface found under the form, plus the form itself. The only extras allowed are the two "Picture" elements, so the total must equal the laid-out count plus 2.